The group-commit fault tests each build their own store from the server folder, opening it inline in two places in their own way. They should open it the same way as the other fault tests, so that the store under test is always reached through one shared path.

In this test file, CountingOpen increments opened_ and then calls store::Store::Open(platform::host::ServerFolder(folder_.Root())). The test for a store that cannot be opened makes the same call inline, in the branch where broken is false. Both spell out how to get from the folder to a store, and that is the only reason the file includes ServerFolder.h. The shared fixture, FaultRoad, is gaining a const OpenAnotherStore() that makes exactly this call on folder_.Root(). The disk-fault test is dropping its private copy of that helper. So the cleanest step is to call OpenAnotherStore() in both places and drop the include here.

The behaviour must not change. opened_ still counts every call, and the broken path still throws before it opens anything. OpenAnotherStore returns a std::shared_ptr<platform::store::Store>, which fits the lambda's declared return type. It also fits GroupCommit::OpenStore, which CountingOpen returns. The existing assertions on opened_ and on the failed batch followed by a working batch stay as they are and should still pass.